The frame writer only knows colour depth, half-blocks and fit mode. It cannot target terminals that differ in other ways: 8-colour terminals, ASCII-only terminals, or terminals without background colour erase, such as tmux panes and GNU screen. On those terminals the margins can come out wrong. The writer should be built from a description of what the terminal can actually do.

Today FrameWriter takes a ViewOptions and copies it into view_, so whatever that struct holds (depth, half-block use, fit) is all the writer can pass along. The rest of the view code is moving to a TerminalCapabilities description, with colours, a glyph set and whether background colour erase works. TerminalView is now built from capabilities plus a FitMode, so the writer has to follow. I'll have FrameWriter take the capabilities and a fit that defaults to Auto, then build view_ from both.

Callers that only ever chose between 16 and 24-bit colour on an ordinary UTF-8 terminal shouldn't have to spell out a whole capabilities value. I'll add a small constructor taking a trueColor flag that delegates with TrueColor or Sixteen. The other two capability fields are left to their defaults, which probably means Unicode and bce on. That should be checked against the struct. Existing call sites still passing ViewOptions will need updating. Tests should pin that no-bce terminals get black margins.